The fuzz harness that checks the series steps still includes the old kestrin and orvane driver headers and calls the kestrin sorting and windowing steps through the `kestrinapp` namespace. The programs' steps are being separated from their command-line start-up and drivers, and `kestrinapp` is being renamed. The harness has to build against that new layout and keep checking the same properties of sorting and window choice.

Right now the harness includes "kestrin/Driver.hpp" and "orvane/Driver.hpp". It calls `kestrinapp::sortedByAbscissa` and `kestrinapp::chooseWindow`, using the `kestrinapp::Series` and `kestrinapp::WindowChoice` types. The kestrin driver header is being reduced to option, settings and start-up declarations, and the namespace becomes `kestrin`. The series steps (`Series`, `sortedByAbscissa`, `WindowChoice`, `chooseWindow`) leave that header, so the harness no longer gets them from it. The orvane steps now live under "orvane/Steps.hpp" in namespace `orvane`. So the fix is to include the two Steps headers and change the kestrin qualifiers to `kestrin::`.

I could keep a `kestrinapp` alias or have the old driver headers re-export the steps. That would leave the harness tied to the start-up code it never uses, so I'll point it straight at the steps. The checks themselves stay as they are. The sorted series must keep both sizes, and time must be ascending with NaN after every number. A non-empty window must have `lowerIndex` of at least 0 and `upperIndex` below the size. The orvane calls further down still need a look to confirm that their names resolve from the new header. Building the fuzz target and running it briefly should be enough to confirm the move.